quenfell-plot can only turn a battery study report into a page; there is no way to get a page about the car itself from its logs or downloads. It should also accept one or more log files and draw the car's page from them, with `-m` and a `-z zone` option, and the usage line should say so. Mistakes must still say why and exit with 1: an unknown zone, a missing log, a download with no vms_log in it, or two reports given together. These messages are what users see when something goes wrong, so the tests have to pin them down.

The failure test expects the old usage line, "usage: quenfell-plot [-o page.html] [report.txt|-]", written out literally in three table rows and again in the `-h` check. Once the program takes logs, `-m` and `-z`, that line becomes "usage: quenfell-plot [-m] [-z zone] [-o page.html] [report.txt|-|log...]". I will hold it in a single `szUsage` string in the test, so the next change to the usage touches one place.

Some old expectations also change in meaning. Two report paths used to be a usage error because only one input was allowed. Now several inputs are normal. The program probably sniffs the start of a file: text means a report, a binary record header means a log. So it can say exactly what went wrong: "'<path>' is a battery report: it is drawn alone". A report mixed in from standard input is different. "-" followed by a report path has no file to sniff, so it stays a plain usage error. I will also add `-z` with no argument as a usage error, next to the existing `-o` case.

The log errors need fixtures. `LogBuilder` writes 1.tar with a vehicle-info record and an idle record an hour later. 2.tar holds only a readme.txt, so it opens but has no vms_log, and the program should report "could not find vms_log in '<path>'". A missing second download should report "can't open '<path>': No such file or directory". The `FStartsAsReport` helper leaves a file that won't open for the log reader to report, so that is where this message has to come from. The bad-zone case passes 1.tar and 2.tar along with "Nowhere/Atlantis" on purpose. The expected message is the zone error, not the vms_log one, so the zone has to be checked before any log is read. The test fixes that order.

The remaining cases keep their expected text: the truncated report with its line-10 message, the missing and directory report paths, and the uncreatable `-o` path. `-h` still exits 0 and prints the usage on standard output. An empty file is read as a report and says why it is none. I will leave that to the report-parsing tests rather than add it here.